Turning the gain knob in the slot detail view, or dragging a pad's gain slider, sends a stream of gain changes. With the undo history the app now has, each of those values risks becoming its own undo step. One Undo should reverse the whole turn or drag. The same applies when turning on loop for a slot with no BPM: the app asks for a BPM, then sets both BPM and loop, and one Undo should take back both. The tests for the slot detail view should require this grouping.

Today the slot detail view reports each edit through the ISlotDetailCommandDispathcer interface: gain, loop mode, BPM, calc mode. Every call stands alone. A knob drag calls invokeChangeGainDbCmd-style commands many times. Enabling loop without a BPM sends "bpm 12000" and then "loop on" as two separate commands. Once the service records each command as an edit history entry, a single user action splits into many undo steps. Nothing in the dispatcher contract can say "these belong together".

The fix is to give both dispatcher interfaces, the slot detail one and the slot panel one, a pair of begin/end gesture calls. The view brackets a gesture with them, and the service merges whatever lands in between into one undo step. I could instead coalesce consecutive gain changes inside the service by slot and time. That guesses at intent, though, and would not cover the BPM-plus-loop pair, which are different commands. The view knows exactly when a drag starts and stops, and when the BPM prompt's OK sends two commands, so it should say so explicitly. The view models implementing these interfaces need the two overrides forwarding to the service, and probably the slider's drag-start and drag-end hooks need wiring to them. All implementers of the interfaces must gain the overrides, including test doubles.

In this test file, the RecordingDispatcher needs the two new overrides, logging "begin" and "end" so ordering is visible in dispatcher.sent. The existing loop-without-BPM test then expects "begin", "bpm 12000", "loop on", "end". The one-shot/BPM-present path keeps its current expectations, since its single command needs no bracket. I'll add a test that drives the gain slider directly with synthesised MouseEvents: a mouseDown, two upward mouseDrags and a mouseUp. It then checks that the first entry is "begin", the last is "end", and everything between starts with "gain ".

For the test, I can't rely on how many intermediate gain values the rotary drag produces, since that depends on sensitivity and layout. I assert at least two entries and check only the bracket and the content between. A knob that didn't move would still give begin/end, which is acceptable. The panel-level test elsewhere checks the end result: one history step named "Change Gain", and undo restores 0 dB. The main menu tests cover the new Edit menu and its keys.